Today the scale settings stop at picking a port (by number or by system name). There is no way to set the scale's serial line (speed, parity, data and stop bits) or its flow control. A scale whose protocol is not in the built-in table cannot be described at all. A scale whose frames never say whether the weight is stable is left without any stability rule. Users of such scales cannot connect them. Each of these should be a stored, per-configuration setting, with empty or default values that keep today's behaviour for the protocols already supported.

The configuration class exposes each stored setting as a getter and setter pair over Texto, Entero and Pon with a string key, and PuertoNombre is the most recent one for the scale. The rest of the scale work needs somewhere to read its settings from. That work covers a protocol table (the simulator now checks its type with ProtocoloBascula::Busca) and a decoded Lectura that carries an Estado, including Desconocido. It needs the line and flow control, the four pieces of a user-defined protocol (frame expression, stable text, frame end, read request), and a stability rule for frames that carry no status. Without accessors here, none of that reaches the reading code or the settings dialog.

I keep the existing pattern rather than inventing a grouped structure. One key per value matches the declaration table, where each key gets a type and a default. The line stays a single text such as "2400,E,7,1", not four integers, because empty has to mean "the protocol's default", and that is easier to tell apart as text. FlujoBascula is text for the same reason, though its values are 0, 1 or 2. EstableMargen is text, so empty can mean one display step. EstableLecturas and EstableMs are integers, and the declaration gives them the defaults 3 and 1000. Every key has to be added to the declaration table too, or Texto and Entero will have nothing to resolve. I am adding those entries beside the accessors.

A test should round-trip each new setter through its getter and check the defaults on a fresh configuration: the empty strings, 3 readings and 1000 ms. It should also check that the key names match the declaration exactly, since a typo would quietly fail to load or save.